The bracket battle cards on the bracket screen don't adapt to the space they're given. They keep a fixed minimum height and don't grow into free room, and the battle view can scroll sideways. The cards should fill the available space and shrink sensibly without horizontal scrolling.

Today BracketBattleCard reports a sizeHint of 200 by 150 and forces a minimum height of 120 through setMinimumHeight. It keeps the default QPushButton-style size policy, so in the battle layout it probably doesn't stretch to use spare room. The hard minimum only constrains height. Nothing tells the layout how narrow a card can sensibly go, so in a tight window the scroll area in BracketScreen::buildBattle can end up with a horizontal scrollbar. I'll give the card an Expanding policy in both directions. I'll replace the fixed minimum height with a minimumSizeHint override of 96 by 120, declared in the header alongside sizeHint. This lets the layout shrink cards to that floor and otherwise grow them, instead of pinning the height with a setter.

In buildBattle I'll turn the horizontal scrollbar off so the view never scrolls sideways. Whether the view's width follows the viewport probably depends on how transparentScrollArea is configured, and that still needs a look. A test should check that a card's minimumSizeHint is 96 by 120 and that it grows beyond its sizeHint when its layout has extra space. It should also check that the battle scroll area never shows a horizontal scrollbar at narrow widths.